Today, opening a coded file for reading can hang when the path is a FIFO, and it quietly accepts folders, devices and truncated files. When an open fails, the caller gets only an invalid handle and no reason. Such inputs should be refused promptly, and a caller should be able to learn why an open failed.

At present, open_file passes the access and disposition flags to ::open with O_CLOEXEC and nothing else. A FIFO therefore blocks until a peer opens it. A folder or device opened read-only is handed back like a regular file. On failure the only result is -1, so nothing reaches the caller about the cause. I open with O_NONBLOCK so a FIFO cannot hold the call. I then clear the flag with fcntl, so later reads and writes block as before. When access is read-only, I fstat the descriptor and refuse anything that is not S_ISREG, saying "is a folder" for a directory. I do not stat the path before opening, because the file could be swapped between the check and the open. I give the write paths O_NONBLOCK too, but do not fstat them.

To carry the cause, I add a std::string *reason parameter, which means every caller of open_file needs updating. I also add system_error_text, which wraps strerror_r for errno messages. The caller side probably keeps the reason for CodeGetErrorText. Tests should cover these cases: opening a FIFO returns at once with a reason, a directory gives "is a folder", a character device is refused, a bad disposition code gives its reason, and a regular file still reads with blocking I/O.